The program never restores the saved system volume at start-up. The volume component on the main window is only a placeholder with no real mixer behind it. The program should read and set the actual system volume through ALSA, as its settings expect. Tests need to keep working without real sound hardware.

Today main builds the MainWindow from the speech object, the dialogs, the single-instance guard and the program directory. Nothing there can reach the system mixer, so 系统音量1 stays a hidden placeholder. The start-up sequence also skips step 10, where the saved volume should be applied. The window already takes all of its back-ends through MainWindowServices so that tests can hand it fakes. The mixer should come in the same way, as a volume::Mixer reference, and not be built inside the window. In main I create a volume::AlsaMixer on the stack next to dialogs. Because it is declared before the window, it outlives the QPointer'd window for the run of the event loop.

The services struct gains a mixer member placed before programDirectory. Every aggregate initialiser then needs the mixer in that slot, and that includes the test fixture, which passes a FakeMixer with a speakers line. The start-up code applies the stored volume and shows a warning box if the mixer cannot be opened, then carries on either way. So an AlsaMixer that fails to open must not throw from its constructor. That needs a look. Tests should check that the saved volume reaches the fake speakers line, and that a mixer that fails to open gives the warning but start-up still goes on.